At -O3, GCC 12 emits a spurious -Wnonnull warning in this test file. The warning is a false "null copy" complaint on a path that cannot actually run, and it comes from assigning a braced list to an empty vector member of a test row. The build should be warning-free under that compiler and optimisation level, and the tests should keep the same data.

In the test helpers, each Obs row gets its x vector by assigning a braced list straight to the empty member. makeRows does this with four values, and the resample-frequencies test does it with a single 1. GCC 12 at -O3 inlines the initializer_list assignment into the empty vector. It then reasons about a memmove from a null pointer on a branch that cannot be taken, and warns. Other files in the same effort break string concatenations into piece-by-piece appends for a similar false -Wrestrict, so this is part of silencing that compiler's optimiser noise.

The least intrusive fix is to build a std::vector<double> temporary and move-assign it. That avoids the list-assignment path entirely and keeps every value identical, including the integral and non-integral branches in makeRows. I'll leave a short comment saying why, so nobody "simplifies" it back. The tests need no new assertions, because the rows they build are unchanged. The check is a clean warning-free compile under GCC 12 -O3 with the existing tests still passing.